The settings window's Java list shows bare executable paths. A player with several runtimes installed cannot tell which one is Java 17 and which is Java 8 without checking each folder. Each found runtime should show its version (the JAVA_VERSION from its release file) in front of its path. The saved setting must still be the plain path. Runtimes picked by hand, and runtimes whose version is unknown, should still show just the path.

Right now FindJavaRuntimes reads each candidate's release file with a local fopen/fread helper, ReadReleaseFile, in this file. A missing or unreadable file, or a folder named "release", reads as empty text. It then pulls JAVA_VERSION and OS_ARCH out with TextBetween and fills a new JavaRuntime for each candidate. That parsing is private to this file. The settings window only receives executable paths, so it has no way to ask for a path's version. To show versions there, the release-file reading has to become shared code that both discovery and a lookup by executable path can call.

So I'm moving the reading into the JavaVersion module. Discovery will call ReadJavaRelease(candidate, conventions) and build the JavaRuntime from its version and bitness. LauncherUtilities gains JavaRuntimeVersion, which uses ReleaseVersionOfExecutable. I chose this over returning versions from findJavaRuntimes because that would change what findJavaRuntimes returns. Each runtime still gets its own record, so a release file missing a key leaves that field empty. It must not inherit the field from the previous runtime. Because ReadJavaRelease takes the conventions, the separator is probably handled inside it and the file no longer builds the path itself.

ShellServices gains an optional javaRuntimeVersion. The settings window shows "version — path" and keeps the bare path as item data. On save it reads that data, falling back to the item text. Tests should check three things: the shown text carries 17.0.9 before the path, the saved javaPath is the bare path, and an unknown version shows the path alone.